The plane document (zuv2) is getting its own editing commands, and they need the same pieces the 3D document's commands already use: the one-value number input, the "no data changed" message, a typed length turned into a node coordinate, and the edit that opens its undo level only at the command's first change. Today these live only in the 3D document's command support. They should be shared, so that both documents behave the same and the logic is not copied.

Right now the 3D command header defines its own LazyEdit. It holds a CZUV3Doc and the EditResults, emplaces a DocumentEdit into a std::optional the first time operator* or operator-> is used, and reports IsOpen from has_value. EditOpener wraps that in a lambda that returns the edit, so a dialog can ask for it only after OK. AskText, AskNumber, NothingChanged and TruncatedCoordinate sit in the zuv3 support source. All of this sits in zuv3, and LazyEdit is tied to CZUV3Doc, so the plane commands cannot reuse it. Copying it into zuv2 would leave two versions that could drift apart.

I am moving the pieces into a shared editkit header. LazyEdit becomes a template on the document type, built on BasicDocumentEdit<Doc>. In the 3D header I keep LazyEdit as a type alias and pull in EditOpener with a using-declaration, so the existing zuv3 callers compile unchanged. The <optional> include probably stays for other uses. The zuv3 editcmd functions become thin forwarders to editkit. Tests should check three things: the undo level opens only at the first dereference, IsOpen stays false when a command changes nothing, and AskNumber still asks again after a refused entry, showing what was typed.